The project's free functions and record fields use mixed naming. Most are PascalCase, such as ImportListings, WriteDatabase, ReadDatabase, SplitLines, CompareOrdinal and SortGames, and fields carry Hungarian prefixes such as strDescription. This clashes with the Qt-style camelCase used elsewhere, and it makes the code harder to read and grep. The wanted outcome is one consistent convention across the library, tests, benchmarks and fuzzers: camelCase function names and plain field names. Behaviour stays exactly the same.

This fuzzer splits its input on NUL bytes into up to three listings with SplitLines. It feeds them to ImportListings in both case modes and checks that the resulting games are sorted by strDescription under either CaseInsensitiveCompare or CompareOrdinal. It then round-trips the table through WriteDatabase and ReadDatabase. None of that logic needs to change. What is wrong is only the names. The library functions are PascalCase, and the game record's description field has a str prefix, both out of step with the camelCase convention I am moving the project to.

I am renaming at the declarations and updating every caller in the same step, because the build breaks otherwise. I am not keeping the old names as inline aliases or deprecated wrappers. That would leave two spellings alive and defeat the point of the cleanup. Besides this fuzzer, the callers I know of are the ListXmlReader fuzzer, where the local helper Read also becomes readKey so it no longer looks like the old library style, the database byte-level tests, and the benchmarks. The benchmarks include a comment naming SortGames, which should follow. The fuzzers' own CheckImport and LLVMFuzzerTestOneInput keep their names, since the second is a fixed entry point, and the fuzz:: helpers are left alone. I still need to grep the application code and the headers for any remaining PascalCase calls and strDescription uses, including the other fields of the record.

There are no edge cases in behaviour, because this is a pure rename. The existing tests are the check: the byte-identical database round trip, the broken-character refusal, and the full-disk tests should pass unchanged. The fuzzers should compile and keep their invariants. No new test is needed beyond the whole tree building cleanly.